The comment explaining when the page stops being reloaded after repeated web process ends is hard to follow. The reasoning about busy machines reads backwards. It should say plainly why failures are timed from when the page is up, so future maintainers don't "simplify" the rule into a wall-clock window.

The rule stays as it is. `page_ends_that_give_up` is 3 and `page_settled` is 60 seconds. The page gives up after three ends in a row, where each end after the first comes before the reloaded page has stayed up for `page_settled`. The comment above these constants argues against counting ends over a window of wall time, but the phrase "does not make ends look further apart" states the benefit backwards. The real point is this: if a busy machine takes a long time to start a new web process, ends measured in wall time drift apart. A page that dies the moment it is up would then never look like it is failing. Timing from when the page is up avoids that.

I rewrite the comment to say that directly. I name the alternative as "a minute of wall time" so it matches `page_settled`. I also sharpen the second example into the user opening the same too large file each time, which shows why a page that stays up a while is still reloaded. Only the comment changes; the constants keep their values. I still need to check that the counting code really measures from the moment the page is up, so the comment stays accurate. No test changes with wording alone.